A flashing station left running in watch mode keeps a record of every download it has ever finished, in memory, for the whole session. On a line that flashes boards all day, that record only grows. It is also used at shutdown to print the summary, so the summary lists every flash ever made instead of something readable. Memory use should stay flat however long the station runs. The shutdown summary should show the most recent result for each port and, in watch mode, a total of how many boards were flashed and how many completed. The exit status must still report failure if any download in the session did not complete.

Today `Station::end_download` appends a copy of `slot.run` to `finished_` every time a child finishes. That vector serves two purposes. `exit_status` walks it, together with `report_failed_`, to return `EXIT_DOWNLOAD_FAILED` if any run's result was not `RESULT_COMPLETE`. Both `run_batch` and `run_watch` also pass it to `display_.show_summary`. In batch mode that is bounded by the number of ports. In watch mode each board swapped onto a port adds another entry, so the vector grows without limit. The report file, when `report_path` is set, already holds the per-flash history, so nothing needs the full list in memory.

I'll move the per-run state onto `Slot`. Each slot holds only the last finished run as an `std::optional<PortRun>`, plus two counters for flashes and completed flashes. A station-level `any_incomplete_` flag replaces the scan in `exit_status`, because the answer only needs one bit: did any run ever fail. That lets `exit_status` collapse to a single expression over `report_failed_` and `any_incomplete_`. I considered keeping a capped ring buffer of recent runs. That would still size memory by some arbitrary constant and would mix ports together, while per-slot storage is naturally bounded by the number of ports. A slot that never finished a download stays as an empty optional and is skipped in the summary, as before, where it simply wasn't in the vector.

For the summary I'll add a private `show_summary` on `Station` that gathers each slot's last run into a vector and hands it to the existing `display_.show_summary`, so the display interface doesn't change. In watch mode it then emits a `show_note` under "station" with the total flashed and completed, summed across slots. Both run loops call this instead of passing `finished_`.

Edge cases need care. A port that fails and later succeeds still has to make the exit status a failure, which the sticky flag guarantees even though the last run shown is complete. Counters are incremented exactly once per `end_download`, before the early return when no report path is set. Tests should pin down three things. After repeated flashes on one port, the summary holds only one entry for that port. The watch note shows the correct totals. A failure followed by a success still exits with `EXIT_DOWNLOAD_FAILED`.